An animated PNG (APNG) is read the way readers without APNG support read it: as its default image, a single still frame. Nothing pins this behaviour down today, so a later change to decoding or frame handling could start playing the extra frames, or stop showing the default image, without anything noticing. I want a test that makes the outcome explicit. `--info` reports the picture as an ordinary PNG of its own size, `--frames=all` draws exactly what the same still image would, and asking for a second frame is refused because the file has one frame.

The animation tests build their inputs in code. GIFs come from `GifFiles::Make` and helpers such as `Still` and `Save`, and then the command line is run through `Start` and its exit code, stdout and stderr are checked. There is nothing for PNG animation. The APNG chunks `acTL`, `fcTL` and `fdAT` are ancillary, so a plain PNG reader skips them and shows only the `IDAT` image. That is the behaviour I want to pin, so that any future APNG support becomes a deliberate choice rather than an accident.

Qt cannot write an APNG, so I assemble one byte by byte. For the compressed pixel data I let Qt do the work. I fill a 2 x 2 RGB32 image with one colour, save it to PNG in a `QBuffer`, and walk the chunks from offset 8, just past the signature. Each chunk costs 12 bytes plus its big-endian length, and I return the payload of the first `IDAT`. Because the header I write is 2 x 2, 8-bit, colour type 2, that payload decodes only if Qt's own encoding matches it. That is probably true for an opaque RGB32 image, and the test will show it at once if not.

The chunks I add are as follows. `acTL` gives two frames and zero plays. The first `fcTL` has sequence 0 and comes before `IDAT`, so the default image is itself frame one. It is red. The second `fcTL` has sequence 1, and an `fdAT` with sequence 2 holds green. Each control chunk is 2 x 2 at offset 0,0 with a delay of 10/100 s, no dispose and no blend. A reader that honoured APNG would therefore see red then green, which is exactly the difference the test catches. I expect `OrientedPictures::PngChunk` to add the length and CRC. It needs a look, to confirm it handles the empty payload of `IEND`.

I do not hard-code the expected table text. I save an ordinary red PNG and render it with `-m table -o -`. Then I render the APNG with `--frames=all` and compare the two outputs byte for byte. If the green frame appeared, or the red image were dropped, the outputs would differ. `--info` is checked only by its prefix, "2 x 2, image/png, output 2 x 2, ", so the rest of the info line can change freely. Last, `--frames=2` on the APNG must fail with stderr containing "has one frame", which proves the file really counts as a single frame rather than two identical ones.

There is one edge worth keeping in mind. If the Qt PNG plugin ever begins reading `fdAT`, this test fails on purpose. Beyond declaring the slot next to `refused` and writing the helpers, nothing else needs to change. `qFromBigEndian`/`qToBigEndian` and `QBuffer` may need includes if the test header does not already bring them in.